The Xml and JSON pages do not keep a field's value byte for byte. A value holding a NUL, bytes that are not UTF-8, or mixed line ends can come back altered after an edit, and nothing tells the user. The Text page already handles this: it keeps exact bytes, and when it cannot show a value faithfully it goes read-only with the reason shown above the editor. The Xml and JSON pages should behave the same way. Loading a new value should also not leave the previous value reachable through undo.

Today the memo form owns everything about text editing itself. It builds the read-only reason label and the layout. It tracks whether it shows the value exactly in FShownExactly and derives Editable() from that together with ReadOnly(). It also implements IsModified, ApplyToField, LoadFromDataLink and ClearView directly against the QPlainTextEdit and TTextLineEnds. The highlighting editor form for Xml and JSON does none of this. It writes back through DataLink()->SetText(FEditor->text()), takes read-only only from link->ReadOnly(), and tracks modification with a textChanged handler guarded by an FLoading flag. So the Xml and JSON pages round-trip through a QString, and a value that text cannot carry is silently changed on apply.

Rather than copy the memo's logic into the second form, I want one shared parent, TTextDBViewForm, to own the policy. It owns the reason label, the layout, FShownExactly and Editable. It also owns IsModified, ApplyToField, LoadFromDataLink and ClearView. Each concrete form supplies a small set of editor hooks: LoadEditor returns a reason string that is empty when the value is shown exactly, and EditorBytes, SetEditorReadOnly, EditorModified, ClearEditorModified and ClearEditor fill in the rest. The memo form then shrinks to those hooks. It adds its editor through SetEditor so the label stays above it. It keeps its own LoadFromDataLink override only to update the replace dialog after the shared load runs, because the dialog depends on Editable(). The alternative was to keep the memo as the base class of the highlighting form, but the two editors share nothing below the policy layer, so that would not fit.

For the highlighting editor, LoadEditor feeds the raw bytes to Scintilla with their length, so a NUL does not cut the text short. It sets the EOL mode from the most used line end in the value and reports a reason when the editor's own buffer differs from the value. It gets that reason from TextNotKeptReason, probably living with the line-end helpers. EditorBytes reads the buffer directly, and LoadFromFile now goes through the full LoadFromDataLink so the reason and the read-only state are recomputed.

There are edge cases to handle. Scintilla will not accept text while read-only, so the shared load makes the editor writable first and then applies !Editable(). For the memo this ordering does no harm. The memo's LoadEditor now also clears the undo and redo stacks, so undo after moving to another record cannot bring back the old text. The highlighting editor empties its undo buffer for the same reason. The shared load ends with SetModified(false), which the memo's own load did not call before. I should check that this does not clash with how TDBViewForm reports modification. ClearView keeps the memo's old behaviour: clear, mark unmodified, hide the label.

Other files need matching work. The headers lose the fields and overrides that move to the parent, and the parent's header and source need adding to the build. Any caller that relied on the highlighting form's ReloadFromField or FLoading needs a look.

Tests should pin down several behaviours. A value with invalid UTF-8 makes the Text page read-only and shows the label with the reason text. A valid value shows no label and is editable. After a load, IsModified is false and undo does nothing. On the Xml page, a value with a NUL or with CRLF line ends applies back unchanged after a small edit. A value that cannot be kept exactly is refused on apply.